The benchmark's problem set is too small to say anything about scaling. The largest system, the 50-point heat equation, is small enough that dense and banded linear algebra hardly differ, and there is no nonlinear banded problem. I want larger problems available to the benchmark. These should be the heat equation on grids of several hundred to several thousand points, plus a stiff nonlinear reaction-diffusion system with a wider band and about 1,000 and 5,000 equations. The existing standard problems must stay as they are, so current tests and tables keep their meaning.

Today the heat equation lives in a namespace with N fixed at 50. Its residual, full and band Jacobians, initial values, eigenvalues and closed-form solution are all free inline functions tied to that one N. A larger grid would mean copying the whole block. So I turn it into a class template, HeatGrid<N>, with the same static members. The heat namespace keeps N = 50 and becomes a thin alias, Grid = HeatGrid<N>. It still provides pi, x, y0 and solution, so code that reads those keeps working. The heat_50 table entry then points at the Grid statics. The other option is a runtime-N struct with captured state, but that does not fit the problem table's plain function pointers. A template whose statics decay to those pointers does.

The closed-form solution needs care once N grows. The current version calls sin(k pi x_j) inside a double loop over k and j, twice each, which is 2N² sine evaluations. That is fine at 50 but wasteful at 5000. Since x_j = j/(N+1), sin(k pi x_j) equals sin(m pi/(N+1)) with m = (k j) mod 2(N+1). A single table of 2(N+1) sines covers every mode and point. I also move the decay factor before the coefficient sum and skip the mode when exp underflows to zero. For large N and t = 0.1 the high modes vanish entirely, and skipping them saves the inner sums. Folding the decay into c leaves each term unchanged.

For the nonlinear banded case I add the Brusselator: A = 1, B = 3, alpha = 1/50, boundary values u = 1, v = 3, u(x,0) = 1 + sin(2 pi x), v = 3, on t in [0, 10]. Interleaving u and v per grid point keeps the iteration matrix banded with ML = MU = 2. Laying out all u values and then all v values would give a band of width N. I write the entries of −df/dy + CJ·I once in a fill function that takes an accessor. Then jac and jac_band differ only in whether the accessor calls full_at or band_at, so the two layouts cannot drift apart. There is no closed form, so solution answers only for t = 0 and returns false otherwise. The benchmark then has to build its own reference from a much tighter run.

The large problems go in a separate list, large_problems(), so all_problems() and its parameterised tests stay unchanged. Small helper templates, heat_problem<N> and brusselator_problem<N>, assemble the table entries. The list holds heat at 200, 400, 1000 and 5000 points, and the Brusselator with N = 500 and N = 2500, which is 1000 and 5000 equations. Full matrices at 5000 equations would be absurd. The benchmark probably should use dense storage only up to a few hundred equations and banded always, and I note that in the comment.

Elsewhere, the test file's Jacobian check should become a plain function. The new families can then be checked on small instances, like heat_7 and a 12-equation Brusselator, where difference quotients over a full matrix are cheap. The benchmark needs to add the large cases and compute reference end values for the Brusselator. It probably also wants IDA to fill its band matrix directly.

The tests should pin down the following. Both families' Jacobians match central differences in full and band layout on small N. The heat solution on a grid other than 50 starts at the initial values and satisfies its residual. u = 1, v = 3 is an exact Brusselator equilibrium, with a residual of exactly zero. Every large problem starts consistently.